Calculations in the workbench can only be handed operands and a count of places. There is no way to ask for a logical or arithmetic right shift, or for a particular rounding. A topic also cannot say which roundings it offers, or how a pattern's bits split into its sign, exponent, fraction and other fields. Students and the command line need those options, and they need a row of labelled bit cells that can be clicked. Every topic should still work with sensible defaults.

Right now the Topic interface's calculate() takes a format, an operation, a QStringList of operands and an int of places. Each new option would mean widening that signature again in every override, including the bitwise topic's override and the base's refusal. The workbench header already gains a Calculation struct carrying operands, places and optional choices such as arithmetic-or-logical. So I pass that struct whole instead. The bitwise override pulls operands and c.places from it and falls through to Topic::calculate with the same Calculation. The old operands-and-places entry points in the workbench stay and build a Calculation with the options unset. The workbench also refuses an operation the topic does not list in calculations() before it calls calculate().

Beside that, a topic needs to describe itself. roundings() lists the roundings a topic's formats may be worked in, default first. It defaults to empty for formats that never drop a bit. groups(format) returns BitGroups: each has a name a sentence can use and, per bit, an optional place worth. The optional is empty for a sign bit, and negative for a two's complement leftmost bit. The base implementation gives one group, "the pattern", of descending powers of two across width(format). Tests should pin that the group sizes sum to width(format), and that the default group's worths run from 2^(n-1) down to 1. They should also check that a calculation the topic does not offer is refused rather than reaching calculate().